The main window and the backup runner still use names left over from an event-handler style: a start method called FormCreate, a show method called FormShow, a run method named after a button click, and loose rc-prefixed return-code constants. The names should say what the code does, and return codes should form one scoped set. This keeps calls from the unattended start, the window and the tests readable and consistent.

Today TFrmMain::FormCreate takes the command-line arguments, sets the title, loads the profile and on failure sets the return code to rcProfileNotFound. FormShow reads the layout and checks FAutoStart and FAutoClose. BackupRun::BtnBackupClick does the whole backup run and is called by the window's button handler, by UnattendedStart::exec and by the tests. The names describe UI events, not the work done, which misleads readers, above all on the headless path. So I rename them to startWith, prepareFirstShow and runBackup, and move the return codes into a scoped RunReturnCode enum with members such as Ok, Errors, ProfileNotFound, DriveMissing and DestinationBusy.

Behaviour does not change. A scoped enum no longer converts to int on its own, so each place that returns an int or compares with one needs an explicit int(...). That covers UnattendedStart::preview and the QCOMPARE calls in the tests. returnCode() probably still returns int. Callers of the renamed methods, such as main or whatever wires up the window, still need a look, and so do the headers. The tests only need the new names and should keep pinning down the same return codes.